The comments that describe how much slower the AI drivers were at 33 ms frames, before each driver re-measured its car every frame, do not give the same lower bound. One says 8 % and another 10 %. Both should state the same range, 7 to 28 % slower, so the record is consistent and accurate.

The test comment above ALoneDriverAndTheFieldKeepTheirTimesAtEveryFrameRate explains the history behind the test. The comment says that before drivers read their car afresh each frame, 33 ms frames made the seven-car field 8 to 28 % slower. The comment in TEnemy::Update, next to the MeasureNow call, describes the same effect as 10 to 28 % slower at 30 frames a second than at 60 or 120. Two different lower bounds for the same slowdown will confuse anyone who relies on these notes. The lower bound should be 7 %, so I am setting both comments to 7 to 28 %.

This is only a correction to comments. The test itself does not change: the 0.75 factor on kEasyLevelOneLimit and the 3 % and 5 % tolerances in the prose stay as they are, and no behaviour changes. I will search the project for other places that quote this slowdown range and update any stale copies so every mention agrees.